Two problems with how the program handles its JSON files. Reading: the framework's parser slows down quadratically on objects with many members and on many different member names. A hand-made or damaged file of a few megabytes can stall loading for seconds, and one near the 32 MB save cap for hours. Only nesting depth is guarded today. Writing: the framework's writer puts a blank after every comma and colon and widens floats (0.3f comes out with many digits). A compact file from another tool that sits just under the cap therefore grows past it on the next save. Such files should be refused quickly, and compact files should be written back no larger.

Right now `parseJson` checks only nesting. `isJsonNestingWithin` walks the UTF-8 bytes, tracks whether it is inside a string (either quote, backslash escapes the next byte) and counts bracket depth against `maxJsonNesting`. Nothing else limits what reaches `juce::JSON::parse`. On the writing side, `jsonFileText` pushes `juce::JSON::writeToStream` into a `CappedTextStream` that throws once the cap is passed. `oneLineJsonBytes` counts the framework's one-line size exactly, counting strings by hand and everything else through a `ByteCounter`.

The parse cost has two sources. Each member is added after a search of the members before it, so an object of n members costs about n²/2 comparisons. Each new name is inserted into a sorted pool, which costs about as many moves. So I need two measures, not one. I will count the distinct names, and I will sum each object's member count squared. I'll widen the existing byte scan rather than add a second pass. The stack of open brackets holds, for an object, its members so far, and -1 for an array. A string counts as a member name when the innermost open bracket is an object and the next non-whitespace byte after the closing quote is a colon. Names go into an `unordered_set<string_view>` over the raw bytes. That means one name written two ways (escaped or not) counts twice. This is conservative and cheap, and the header comment should say so. Work is added when an object closes, checked after every byte, and any brackets still open at the end are closed too, so truncated text cannot escape the limit. An unterminated string ends the scan the way the old code did. The limits go in a `JsonLimits` struct with defaults: 16384 names, and 16384² for the work. These are far above anything the program writes, even a save of every board. `isJsonNestingWithin` stays as a thin wrapper with the other two limits at their maximum, so its callers keep their meaning.

For writing, I don't want to keep patching around the framework. Its blanks and float widening are exactly what makes a compact, near-cap file grow. The program gets its own writer in `App/JsonWriter.h`. `jsonFileText` calls `writeJson` with a `JsonForm` and the header line plus CR LF as a prefix, keeping the fallback from multi-line to one line. The one-line layout now has no blanks and no line ends. `CappedTextStream`, `cappedJsonText` and `ByteCounter` can go. `oneLineJsonBytes` goes too, and its callers and test should move to the writer's own size count. That probably means the `jsonBytes`/`toJsonText` pair, which I still need to check against each caller. I'll add `isOnOneLine`, which trims trailing whitespace and then looks for any CR or LF. This is probably so a caller can keep a file's existing layout. It is valid because JSON strings never hold a raw line end and line ends are single bytes in UTF-8.

There are edge cases to respect. Whitespace between a name and its colon must be skipped with the same whitespace test the parser uses. A stray closing bracket with nothing open is ignored, as before. A backslash as the very last byte must not step past the end. The work total is 64-bit, so squaring member counts cannot overflow before the check trips.

The layout enum's comments in the header need updating. The `oneLine` description changes, and the `parseJson` comment should mention the new limits.

Tests should cover several things. Many distinct names are refused quickly, as is one huge object. Ordinary files, including a full save of every board, still parse. A compact near-cap save file loads and survives repeated saves. It will need to be rebuilt without blanks so that the framework's layout would push it past the cap. A float such as 0.3f is written as its short text and reads back as the same float. Finally, a one-line file written by another tool, with UTF-8 text, escapes and odd number forms, is written back no larger.